The currency dialog TfrmBbTypeMdy, like the other basic-data, voucher and book forms, takes the whole TdmMain data module just to reach the connection and session. That couples each form to the shell, and none of them can be built or tested without it. The dialogs should depend only on the narrower ledger context they actually use.

Right now TfrmBbTypeMdy holds a TdmMain& and the .cpp includes dmmain.h, so opening the currency dialog needs the full shell data module. Other forms use it the same way: TfrmMyRep reads dm.session.AccountYear and periodDates reads dm.conZt. The forms only need these pieces, the connection and the session, and not the data module as a whole. I'll switch the constructor to take a const LedgerContext& and keep it by value in m_dm, so the dialog doesn't depend on the caller keeping a TdmMain alive. Keeping the member name m_dm means the body using m_dm.conZt and m_dm.session still compiles, provided LedgerContext exposes the same member names. That needs checking against ledgercontext.h.

The header drops the forward declaration of TdmMain and includes ledgercontext.h, because a member stored by value needs the complete type. I probably also need to check whether a copy of the context still sees session changes the form relies on after it is constructed. Every caller that builds a TfrmBbTypeMdy from a TdmMain has to pass a context instead. A test should build the dialog from a bare context, with no data module, and confirm that add (Mode 1) and modify (Mode 2) still work against that context's connection.